When a product list is printed in a batch, the dialog gives no way to choose how prices appear. The sheet's own pattern applies, so to print a list with both the base price and the tax-included price, or with a different rounding of the tax, the user has to go back and change the layout first. The batch print dialog should let the user choose the price display and the tax rounding for this print. The choices should start from the layout's current pattern, show up at once in the preview, and leave the pattern itself unchanged.

The dialog today takes the list path and a LayoutSettings, counts the list, offers a start label and an encoding, and draws a preview of the first sheet. Pricing comes from layout.pricing and cannot be changed there. The renderer already knows how to draw a tax line when the mode is BaseAndTaxIncluded: a red "税込 …円" line right of the maker, at 54, 24.8 mm in label 1 by default. So the gap is only in the dialog.

I am adding two combo boxes to the form. "価格表示" offers 税込のみ and 本体＋税込. "税込の端数" offers 切り捨て, 四捨五入 and 切り上げ. Each item stores its enum value as item data, and findData on layout.pricing picks the starting selection. When either box changes, layout_.pricing is rebuilt from both boxes and refresh() redraws the picture. I am putting the choice on the dialog's own copy of the layout, not on a separate field. The preview and the print then read one place, and the caller's pattern is never touched, which is what the user expects from a one-off batch. The object names match the Japanese labels, so tests and accessibility can find the boxes by them.

BatchChoice now gets a third member, probably an optional PricePattern, which stays empty when the user made no choice. Every aggregate initialisation in the tests has to change to pass std::nullopt: the direct printProductListFile call and the scripted dialogs.batchChoice. I still need to check how the real flow builds BatchChoice from the dialog and whether the batch printer applies the pattern when one is given. That part is outside these tests.

On edge cases, the combos take their initial index from the pattern, so a layout that starts in dual mode must show 本体＋税込 and its rounding. Setting the index in the constructor runs before the connect calls, so it does not fire the lambda early. Labels with no numeric price, or an empty price, draw no tax line in the renderer, and the dialog does not need to handle them.

For the test, I build the dialog with BaseAndTaxIncluded and Ceiling and check that the two boxes show 本体＋税込 and 切り上げ. I then check that the tax line's place has red pixels. A small helper scans the band from 24.8 to 31 mm down and 54 to 102 mm across, at 96 dpi, for strong red. Next I switch to TaxIncludedOnly and HalfUp through findData and check three things: dialog.layout().pricing equals the chosen pattern, the red is gone, and the local layout passed in still reads BaseAndTaxIncluded. The same red-pixel approach is already in use for the used cells, so the helper follows the existing cellHasRed style.

Separately, the renderer tests pin down the tax figures at each rate and rounding. The screenshot tool gains a dual sheet so the documentation shows both prices.